Refitting the snapshot tree's column after a rename or a move is slow on large trees, because every row's text gets laid out again even when it has not changed. Refitting should only cost work for new or changed texts. It must still follow renames, bold rows and icon size changes.

Today SnapshotItemDelegate leaves sizeHint to QStyledItemDelegate, so every time the view fits column 0 it measures each visible row's text from scratch. Uniform row heights already spare the vertical measuring, but the width still needs every row measured. On a big tree, a single rename or move redoes all of that text layout. A row's size depends only on its display text, whether it is bold (a valid FontRole), the font and the decoration size. So I can cache sizes under a key of text and boldness, and clear the cache whenever option.font or option.decorationSize changes. Keying by model index would be wrong, because indexes move and renames would leave stale entries behind.

The cache lives in mutable members because sizeHint is const. To bound memory I clear it once it reaches 1 << 16 entries. That limits memory, and the cost is only some extra measuring afterwards. The header needs QHash and a qHash for the key. The test should check that the column widens after a rename and returns to its earlier width after renaming back. It should also check that turning a row bold widens it, and that a larger icon size widens it too.